Tests cannot yet prove that a drive action (set speeds, eject, read data and similar) and a write never overlap. They need to stop a call at the moment it has the drive to itself, make another call right there, and then let the first call go on.

The header offers armed call faults today: armCallFault, takeCallFault and clearCallFaults. A fault makes a call fail; nothing makes a call pause. Drive actions are being moved from a writing() check followed by the action to a claim on the drive that a write respects. The race that change closes sits in a tiny window, so sleeps would give flaky tests. I want a deterministic stop at the point where the call holds the drive and is about to act.

I declare armCallHold, holdCallForTest, awaitHeldCall (with a timeout in milliseconds) and releaseHeldCall next to the fault functions. There is one hold at a time, and an empty device means any drive. clearCallFaults(false) must also release a held call, so a test that fails mid-hold does not leave a thread stuck. A test should hold SetSpeeds, await it, try to start a write and expect busy, then release.